The test for whether a heading-list display line is a see-reference (" ( Voir " or "  ( See " from its 31st character) is copied in several places. One copy lives in the cataloguing module, and others are private to the search and authority screens. These copies can drift apart. Every screen that lists author or subject headings should judge a see-reference line the same way, whichever edition wrote the list.

Today the heading dialog calls cataloguing::EstLigneRenvoi in three places. It does so in vedetteChoisie, to refuse a see-reference line as a chosen heading, in recharger, to keep such a line's first kLargeurLigne characters instead of padding it and adding a role label, and in ValModification_Click, to swap the line for its accepted heading. The same check, mid(30, 8) compared with " ( Voir " or "  ( See ", is also written out privately in the completion code, in lexoj12 and in Rechdoc. The core module already builds these lists through RemplirListeAuteursRenvois and RemplirListeMatieresRenvois, so the test for their line format belongs next to them. It does not belong in cataloguing, which screens outside cataloguing would otherwise have to reach into.

I move the single definition into core beside the see-reference list functions, declared in the core header, and drop it from cataloguing. Every caller then uses core::EstLigneRenvoi: the private copies in the completion code, lexoj12 and Rechdoc go, the cataloguing renvoiVers, and this dialog's three call sites. The behaviour must not change. French and English markers are both recognised, and a line shorter than 38 characters simply fails the compare. The existing editor test that checks a "  ( See " line only needs the core-qualified name. It keeps pinning the English marker, and I would like a case for " ( Voir " as well.